The process list's refresh works out which process each row belongs to by reading the PID back out of the displayed PID cell text. That ties the view contract to how the cell happens to be formatted, and it drops the start time that tells apart a reused PID. The refresh should get each row's process identity, its PID together with its start ticks, straight from the view. The text cell should be for display only.

Today RefreshProcessList asks the view for each row's PidCell string and runs it through PidOfCell. PidOfCell skips leading blanks and collects digits until it reaches a non-digit. ProcessRow carries pidText for display and a bare startTicks field. The view has to keep the padded text alive just so the refresh can parse it back, and parsing is lossy. "  42x7" reads as 42. The Qt view is also moving to a model behind a sorting proxy. There, asking for a cell's text by row is awkward, while asking for a stored integer is natural. The cause is that the row's identity lives only in formatted text.

So I am giving ProcessRow an identity field holding the pid and the start ticks, in place of the loose startTicks. ProcessListView then exposes int PidAt(row) instead of PidCell. The refresh builds known[] and rowOfPid from PidAt directly, and PidOfCell goes away. PidCellText stays, because the column still shows padded text and sorts by it. I could keep PidCell and convert at the edge, but that keeps the parsing round trip the change is meant to remove.

Every ProcessListView implementation has to follow. That includes the vector test double and the child-process test here, which now stores ints and finds the child by child->Pid() rather than by its cell text. The parse-back test for PidOfCell goes. A test should pin down that an appended row's identity carries the fake source's pid and start ticks. It should also check that only rows new since the last refresh follow a new child's row, and that the child's row is gone once it ends.